Several places in the catalogue code walk a folder tree whose child lists may be damaged: a child listed twice, a node listing itself, its ancestor or the root, or an id past the table. Each place has its own walk with its own guards, and they differ in small ways: which ids they skip, and whether a node is offered once or many times. All of them should share one walk that behaves the same everywhere and is pinned down by its own test. Damaged catalogues would then be handled alike wherever a tree is walked.

This file has a local `PostOrder` template. It keeps a `seen` byte per id and a stack of frames, each frame holding an id and a next-child index. It skips children that are the root, at or past `bound`, already seen, or refused by `include`, and it calls `done` children-first. `VisitBelow`, `CountViewFilesLocked` and `ApplySearchLocked` all use it. Elsewhere, `KeepByState` hand-rolls the same frame stack with an extra mode and kept list per frame, and `ReattachUnreachable` has its own `MarkReachable`, which also skips the root but does no post-order. That makes three copies of one idea with slightly different guards. One quirk: `PostOrder` marks a child seen only after `include` admits it, so a refused child can be offered again from another parent.

I'll move the walk into a shared catalogue header, `tree_walk.h`. It will have a free `WalkTree(root, bound, children, enter, done)`. It will also have a table form, `WalkNodes`, that supplies the child lists and the validity check itself, and a `TreeWalk` object that keeps its met marks between calls so `ReattachUnreachable` can walk from several roots without walking any node twice. The predicate becomes "may the walk go below this node". A node is marked met when it is offered, even if refused, and `done` runs only for nodes that were entered. That is what `KeepByState` needs: a file or a kept deleted folder is handled in the predicate, which returns false. The per-folder mode and kept list then live in a caller-side path vector that is pushed on entry and popped in `done`. I prefer this to giving the walker a per-frame payload, because the walker stays generic and the bookkeeping stays beside the logic that uses it.

In this file, `VisitBelow` and `CountViewFilesLocked` just switch to `WalkTree` with the same predicates. `ApplySearchLocked` can use `WalkNodes` with an always-true predicate, because the table form already rejects invalid ids. That needs checking when I write it. Both predicates here are pure, so offering each node only once changes nothing for them. While I'm in this file, I'll replace the open-coded sector range comparison in `VolumeTexts` with a containment check on the device's sectors, so the bound is written once.

The edge cases the walker must handle are a root at or past the bound, which means no walk at all; ids past the bound; duplicates within one list; self-links; links back to an ancestor; and links to the walk's own root. The bound for the table form should come from a single helper, so callers don't each pick between `nodeCount` and the vector size.

The test should build child lists with exactly that damage and record the entered and left order. It should run once with nothing refused and once with a node refused. The refused run shows that the refused node is met but neither descended into nor left, and that its would-be child is then reached from elsewhere. A second part should show that two `Walk` calls on one `TreeWalk` share what they met, so the later walk offers only the nodes still unmet.